When a list of objects holds items of a derived class, each written with its own xsi:type, the writer declares that type's namespace prefix again on every item element and rebuilds the same QName string for each one. Large lists of derived items produce bloated XML and spend time on repeated work. I want the namespaces of the items' actual types declared once on the array's element, so items only carry their xsi:type attribute. I also want the type name reused when consecutive items share a type. The output must still read back to the same objects.

Today typeAttribute looks up the type's table, computes a prefix with prefixFor, declares that namespace on the current element and writes xsi:type as prefix plus the XML name. This runs in full for every item, so a list of LinhaX under ArrayOfLinha repeats the declaration and the string building item after item. Two fixes fit. First, I cache the last TypeInfo named along with its namespace, prefix and QName in Out, and rebuild them only when the type changes. Lists are mostly of one type, so this hits almost always. The x.declare call itself stays, and should add nothing where the prefix is already in scope. I still need to confirm that the writer's declare really skips a prefix already bound to that namespace.

Second, in items, for arrays whose item kind is Complex, I walk the items once before writing any of them and declare each distinct actual type's namespace on the array element. Null items are skipped. Runs of the same type are skipped by comparing against the last type seen, which starts as the declared item type so plain Linha items add nothing. For literal (non-encoded) output I also declareAuto the namespaces of the type's levels, so inherited members don't redeclare per item. Types that alternate may declare more than once, and I'm relying on declare to deduplicate.

The benchmark gains a derived-items shape: a Derivados wrapping ArrayOfLinha filled with LinhaX. A check reads the output back and compares item content. Tests should pin down that exactly one declaration sits on the array element, that items carry only xsi:type, and that round-tripping preserves the derived class and its Extra field.